When a copy creates a file in a folder whose case-folded name listing is cached, the cache is either left stale or has to be read again in full. The copy needs to keep the listing current cheaply. If another process changes the folder during the create, that change must not be lost, so a later case-insensitive lookup still finds a name like D.TXT.

The listing cache keeps, for each folder, a map from folded Windows names to host names and a recorded folder state. NoteNameAdded and NoteNameRemoved adjust that map for a single path. After a copy creates its target, though, calling NoteNameAdded would just insert the name. It cannot tell whether some other process also added a name at the same moment. I want a variant for callers that held the folder and read its stat just before and just after the create. If the cached listing is current as of `before` and the caller knows of no other change to its names meanwhile, only our create happened in between. Then I set the new folded name and record `after` as the state. If the slot is empty, there is nothing to do.

If either stat is missing, or the listing was not current as of `before`, I erase the slot under the cache mutex, so the next lookup lists the folder again. That is less efficient but correct. The header comment has to state what callers must guarantee. The new test pins the race: a child process makes D.TXT at the moment the copy creates e.txt. A later copy onto d.txt must then find D.TXT.